When ODBC tracing is turned on, the driver-manager trace file is created with whatever permissions the process's umask gives it. The trace records every statement and the user's name, so other local users may be able to read it. A bare trace file name also lands in the working directory.

The trace should be readable only by its owner from the moment it exists, like the reader's own log. A bare name should resolve into the configuration folder. If the file cannot be made owner-only, no trace should be written, but the connection should still go ahead.

Today `ConnectToQuorvan` allocates the environment. Then, if `traceOn_` is set and `traceFileName_` is non-empty, it hands that name straight to `SQLSetConnectOption` with `SQL_OPT_TRACEFILE` and switches `SQL_OPT_TRACE` on. The driver manager then creates the file itself, so its mode follows the umask, and a relative name resolves against the current directory.

I'll resolve the name with `platform::ResolveInConfigFolder`. Before the driver manager opens the file, I'll use `platform::MakeOwnerOnly` on the unresolved `traceFileName_`, and only then set the two trace options. If that step fails, I'll skip both options rather than trace into a file others can read. The connection itself is unaffected.

Tightening the mode after connecting would leave a window in which the first statements are already on disk. Changing the umask around the call is process-wide and would touch unrelated files. So preparing the file beforehand is the cleaner way. I also need the two platform headers included.

For tests, I'll set the umask to 0 to mimic a permissive environment. I'll cover both a full path and a bare name, checking that the bare name ends up in a temporary config folder. For each, the mode should be exactly 0600, the trace should still contain `SQLConnect`, and it should never contain the password. The reader-settings test should likewise require that its driver-manager trace has no group or other bits.